In the browser (WebAssembly) build, start-up does work it does not need before the window first appears. The application icon decodes all of its PNG pictures up front, the main one and every small size, even though in a browser the page draws the title bar and nothing shows the window's icon at start-up. On desktop X11 that eager decoding is still needed, because the window manager reads every size at once. What is wanted is that the web build reaches its first paint without paying for icon decoding. The icon should still work whenever something does ask for it, and desktop behaviour should stay the same.

Right now applicationIcon builds a QIcon by decoding the main picture and then the 16, 22, 24, 48 and 64 pixel PNGs through pngPixmap. That cost is paid wherever the icon is created, and that is probably before the window is shown. On X11 that is the right trade-off. In the web build it only delays the first paint, because the page owns the title bar and no one looks at the icon that early.

I'll move the current body into a helper, decodedIcon, with the X11 comment on it. Under Q_OS_WASM, applicationIcon will return a QIcon backed by a small QIconEngine subclass that calls decodedIcon the first time paint, pixmap, actualSize or availableSizes needs it, and keeps the result. I prefer this to setting the window icon after the first paint from some timer or event hook. A QIcon value is what callers already take, so no call site has to change, and a late caller still gets the full icon. clone returns a fresh engine that decodes again if it is used. That is acceptable because clones are rare. Detection relies on isNull, which is true for a default QIcon and false once decodedIcon has returned pixmaps.

Related to this, I'll move the FirstPaintMark event filter in showInWebPage so it is installed after showFullScreen and mirrorIntoWebPage. Installed last, it sees the first paint first, so the mark is recorded before the mirror's queued start-up runs. A test should check three things: on WASM, creating the icon decodes nothing; the first query returns the same sizes as the desktop icon; and the desktop path is unchanged. It may also be worth checking that the first-paint mark still fires before the mirror starts.